Selecting a call on the simulation page shows an empty LED matrix. The simulation should show the currently selected floor standing, as the display would look at rest, so that the preview is useful straight away instead of staying dark until something else happens.

The test for selecting a call row checks that the matching call is checked, that the list's current row follows, that no state box is checked and that LED1 is the main display's matrix. It then asserts that LED1's content raster has zero lit LEDs, which pins down the dark behaviour. The simulation page is getting real behaviour: a timer-driven simulation, a button to play a travel, click handlers for calls and states, and LED size, softness and colour sliders. Once a call is chosen, the page should render that floor standing.

So the assertion flips. litAll on the raster must now be greater than zero. I deliberately avoid an exact count, since that depends on the project's font and layout. The simulation's current call probably becomes an accessor rather than a field, so the test reads CurrentCall() as a call.